When a host locks a device and then closes it without unlocking, the unit should not stay claimed. Today nothing checks that. Its other threads and other processes should be able to open the unit again right away. A claim that outlives the device's last handle would leave the unit stuck until the host exits. A cross-process test should pin this behaviour down.

The existing cross-process tests cover a unit held open in one process being refused to another. None of them covers a device that is locked with Ostrel_Device_Lock and then closed with Ostrel_Device_Close while the lock is still held. The claim is probably backed by a named kernel mutex. The platform mutex tests that change alongside this now expect that closing the last handle, even while it is held, takes the object with it and leaves a fresh, unowned mutex under the name, whether the owner or another thread does the closing. The unit's claim should follow the same rule: it lives as long as the device's last handle, held or not.

I want a test that locks the device, closes it, and then asserts two things. A second thread can open the unit by name, ping it and close it cleanly, with both ping and close returning 0. A child test host run with the "open" command against the unit's address reports "Contested opened". A thread-local claim would pass the first check but not the second, and a stale abandoned mutex could fail either one, so both matter. Whether the library's close path already lets go of a held claim still needs a look. I will read the close code and see whether it has to release before it closes.